The build with GCC 12 reports false -Wrestrict warnings from the string concatenations used to put quotes around item text in data-set read error messages. Builds should stay warning-free, so that real warnings are not hidden or builds using -Werror do not fail, and the quoted text must not change.

Two helpers build quoted text for error reporting. The static `quoted(const Item&)` wraps `item.text` in double quotes when `item.quoted` is set, and otherwise returns the text unchanged. The free `quote` wraps `printableText(item, 40)` in single quotes. Both do it as a literal plus a std::string plus a literal. GCC 12 wrongly flags that pattern under -Wrestrict. The code itself is correct, so the fix only has to stop the compiler from warning.

I rewrite both as a std::string built from one quote character, then append the text, then append the closing quote. The result is the same. Turning the warning off with a pragma or a build flag would also hide real restrict problems, so I avoid that. In `quoted`, I replace the ternary with an early return for the unquoted case so that branch stays simple. I add a short comment at each site so no one turns the code back into the shorter `+` form. Existing tests that check failure messages should still pass, since both quoted and unquoted output keep the exact same characters. A test might check the unquoted path and the empty-text case.